The notes header's word count, and similar strings like the margin note anchor placeholder, still go through Qt's translate mechanism. The rest of the UI uses the app's key-based localization. These strings should be looked up by key like everything else, so they are localized consistently with the rest of the interface.

Right now `refreshNotesHeader` builds the word count label with `QCoreApplication::translate("PanelContentView", "%1 words")` and fills in `%1` with `m_model->notesWordCount()`. That is the only reason this file includes `QCoreApplication`. The string lives in Qt's context-based catalog rather than in the keyed localization that the `localized(...)` helper reads. So it probably never gets translated with the app's other strings. The margin note placeholder in `MarginNoteEditor` has the same problem.

I'll switch both to `localized` with keys, `transcript.notes.word.count` and `transcript.margin.note.phrase.placeholder`. The count goes in as an argument via `QString::number`, because the helper takes a list of string arguments and doesn't use `.arg`. Then I drop the `QCoreApplication` includes. The new keys need entries in the localization tables, and the word count entry needs a placeholder for the number. Whether that catalog handles plurals such as "1 word" still needs a look. A test should set a known word count and check that the label shows that number substituted, not a raw key. It should also check that the placeholder text resolves.